Video channels opened by the video channel manager produce no statistics. On both TCP and UDP the manager only logs a warning that no stats collector is available and streams without stats. This means frame records never reach the session's statistics and channel stats reports never appear as client events. The manager should accept an optional stats collector. When one is given, each channel it starts should feed its per-frame records into that collector. When none is given, streaming should work as it does today. Callers that don't pass a collector must keep compiling unchanged.

Right now Start() picks the transport and, for TCP at least, logs "No stats collector available" and builds the channel with a null stats argument. The constructor has nowhere to put a collector. So even a session that runs one cannot connect it to video. The fix starts with the constructor: it takes a shared_ptr<StatsCollector> as a new trailing parameter defaulting to nullptr, placed after tlsContext, so existing call sites stay valid. The manager stores the collector, plus the consumer it has registered, so it can unregister that consumer later.

TCP and UDP need different consumer types, so I'll write one private template, CreateStatsBuilder<Consumer>(). It returns an empty builder in two cases. With no collector it keeps the current warning and returns empty. It builds a consumer from the client id, the loop and the frame rate. If addConsumer refuses it (a negative return), it also returns empty and the previous consumer is left alone. Only after a successful add does it drop the old consumer and keep the new one. It then wraps the consumer as a VideoStatsBuilder for the consumer's record type.

DropStatsConsumer() removes the consumer from the collector and clears it. The destructor calls it after the engine stops, so no consumer outlives the manager. I also want the consumer's monitoring sink, probably for the queue-full bookkeeping. The queue-full path already runs under m_QueueFullMutex, so I'll hold the sink as a weak_ptr guarded by that mutex. A weak_ptr avoids keeping the consumer alive, and both setting and resetting it take the lock.

The test should pass a manually ticked collector into a manager pointed at a streaming peer, for both transports. Frame records are committed when a frame is finished with, so the test should drop the queued frames and check that channel stats reports arrive through loop events. Existing tests that pass no collector should still stream.